The converter fails on some common setups and its messages mislead. On a USB stick formatted FAT or exFAT, or NTFS through FUSE, it must still write the output even though the file system has no hard links and no no-replace rename. A folder at the output name is reported as "already exists" without --force, and a read-only stick reads like a denied access. A file-size limit should be reported as a full disk and leave nothing behind. Every message should give the output's full path. A partial file left by a power cut should have a name that says what it is.

Today the output layer first tries unnamed files, then falls back to a named temporary file that it renames into place. The temporary file has a random name such as ".Game-f.x3Kq9Z". Someone who finds one after a power cut cannot tell what it is. I want the fixed form ".Game-f.reelwright-partial", with "-2", "-3" and so on appended while that name is taken. The interruption test should check for exactly that name while copying is under way, but only in the cases that refuse unnamed files, because with unnamed files nothing is visible. I am also adding a SIGHUP case next to SIGINT and SIGTERM, since a closed terminal is as likely as either of them.

The FAT-through-FUSE case needs a new kind of refusal in the test harness. The refused-calls set gets a flag that makes every linkat fail with EPERM, and the seccomp filter has to install itself when only that flag is set. The new file-layer case combines it with refusing unnamed files and the no-replace rename. That leaves the code with nothing but a plain rename to place the output. The output code has to recognise EPERM, EOPNOTSUPP and ENOSYS as meaning "links unsupported" and not treat them as a real failure. It probably also needs a way to rename over the name it claimed for itself. Adding this case to FileLayers runs every existing ConvertOutput test, including the symlink and race tests, on that layer.

ClaimName currently returns EEXIST before it checks for a folder. So without --force, a folder at the output name is reported as taken, and only with --force does EISDIR come out. Moving the folder check first makes both runs say "is a folder". A new test runs both ways, asks for the identical message from each, and checks that the folder stays empty. The same test mounts a small read-only file system and expects "cannot be written: the file system is read-only." It skips with GTEST_SKIP when mounting a tmpfs is not allowed, so it does not fail on restricted machines. I check the folder cases before that skip so they always run.

For the file-size limit, the harness needs a fileSizeLimit option that sets RLIMIT_FSIZE in the child. It also has to reset SIGXFSZ to its default alongside the other signals, so that the test sees how the converter itself behaves. The converter has to handle that signal or EFBIG and report it with the same "The disk is full" message as ENOSPC. The test runs on each file layer. It checks that the previous output is untouched and that no partial file is left among the folder's names.

All the messages now carry the full path: "already exists", "is the input file itself", "is a folder" and the read-only message. That means updating the symlink test and the two-conversions race test here to build the path from the folder. The refusal table in the other test file uses a placeholder for the folder, because its cases are written before the folder exists.

The name-length limit of 31 should also count characters rather than bytes. A separate test with 31 two-byte accented letters covers that, and I expect it to pass along with these changes.